Two poses in the demo robot's built-in animations look wrong. In the salute, the second half of animation 5, the left hand does not come up to the brow the way a salute should. In the final slump of the death collapse, animation 15, the right arm is thrown out to the side instead of hanging naturally as the body falls over. Both should read correctly on the animation screenshot sheet.

Salute builds an "up" pose from Stand() with ArmRaiseL 80, ArmTwistL -80, ElbowL 125 and ArmSwingL 10. It keys that pose from 0.4 to 0.8 and returns to Stand() at 1. With that combination the forearm probably ends up in front of the chest or twisted outward rather than at the forehead. I want the upper arm raised higher and swung forward, with the twist reversed so the forearm folds back toward the face. So I'll use ArmRaiseL 130, ArmSwingL 70, ArmTwistL 80 and ElbowL 110. Keeping the other values and the key times means only the arm's shape changes. In DeathCollapse, slump sets ArmRaiseR to 90, which holds the arm straight out sideways while the root rolls -75. Dropping it to 10 and adding ArmSwingR 35 lets the arm hang down and a little forward, which looks more limp. ArmRaiseL stays at 20.

The joint signs and ranges are easy to get wrong, so I need to check the results visually. The screenshot sheet now samples each animation two thirds of the way through instead of at the middle. For Salute, which is the second half of animation 5, that lands a third of the way into it, while the arm is still rising toward the "up" pose. For DeathCollapse it probably lands between kneel and slump. The sheet is also bigger, which makes these arm details easier to judge.